The commit's user-role checks have gaps in two cases.

First, if the controller's key-cache attributes come back short, the status cannot read them. The commit then still sends a staged key cache, but the user role is not asked for SetKekCache. This happens, for example, after the configuration is refreshed while the attributes are unreadable.

Second, a mode change away from local needs a clear rule. Going to remote sends the change with the user's login and should require SetControlEncryption. Going to express local rebuilds under a new officer and should require nothing of the user role.

The Can answers should match what the commit actually sends.

The commit decides whether to send a staged key cache by one rule. It sends the cache when it is staged and differs from the controller's, or when the controller's could not be read. The user-role check in VK_CanCommitEncryptedEditableConfiguration probably weighs the key cache differently. It likely asks for SetKekCache only when the staged word visibly differs from a cache it managed to read. When the status holds no readable cache, the Can may let a commit through that then sends a key-cache request the role was never checked for. I want the role check to ask the same question the commit asks, so that the two cannot drift apart.

The awkward part is that there are two separate reads of the attributes. The status reads the key-cache attributes and accepts only a whole reply. The commit's own request reads them again. A reply cut to 16 bytes, without the flags, is enough to break the status read but not necessarily the later one. To pin both paths I add a fault on the encryption BMIC, function 1, read, with data length 16, and re-initialise the CDA so that the status is rebuilt under the fault.

With a count of 1, only the status read is cut and the request's own read is answered. Staging the cache off on a controller whose cache is on must still commit OK. The writes should be exactly 20 then 14, and the controller's encryption status should lose bit 0x400.

With a count of 0, every read is cut. Staging off a second time after the refresh must still succeed. The Can then must answer PermissionDenied when the mask lacks SetKekCache, and OK when the mask carries the user basics plus SetKekCache.

The mode change is a second place where the role requirement should follow what is actually sent. Going from local to remote keeps the configuration and sends the change with the user's login, so SetControlEncryption has to be demanded. Going to express local builds the configuration afresh under a new officer, and that path uses nothing of the user role. I would rather derive the requirement from how the commit proceeds than from the bare fact that the mode changed. A blanket rule would wrongly refuse express local to a role without SetControlEncryption.

For the express-local case, the fixture has to clear the encryption flags on configured drive 0 first, because express local takes no encrypted logical drive along. Otherwise the Can would fail for an unrelated reason. The remote case also stages a key name, "RemoteKeyName-4", so that the remote change is complete.

Each row of that test runs twice. One run uses every capability and expects OK. The other removes only SetControlEncryption and expects the row's own answer: PermissionDenied for remote, OK for express local.

Alongside this, the encryption helpers gain the pairing rule between a persistent key cache and the boot password. A key cache that cannot be known counts as persistent there. That is consistent with treating an unreadable controller cache as "will be sent" here. The role check and that rule both need to settle on the same view of the cache that stands after the commit, so I will check that they read it through one place. The tests pin the role answers when every read is cut and the exact write sequence when only the status read is cut, which is what would regress if the check and the commit stopped agreeing.